The proof ledger rewrites its whole file on every append, so each entry costs more as the ledger grows. It should append the way the found-block history does, through a journal that is folded into the file now and then. Ending a journal after a fold, without ever dropping unreadable lines, should work the same way for both stores.

Today the journal header describes itself as the found-block history's alone. MiningHistoryStore::foldLocked decides how to end the journal on its own. If the journal was damaged, it puts it aside with storefile::putAside. If that fails, it leaves the journal in place and returns. If it succeeds, it records the location and resets the damaged flag and the line count. If the journal was not damaged, it calls journal::remove and swallows a FileWriteError, since the records are already in the file and the next load skips them. The proof ledger is about to get a journal of its own with the same fold rule. Copying that branching into it would duplicate subtle rules about never dropping damaged lines, so I want the ending in the journal module.

I'll add retire(journal, damaged), which never throws. It returns whether the journal is gone, so the store may start a new one, and where a damaged journal now lies, if it was put aside. The history store then sets quarantinedJournalURL_ when there is an aside path, and clears journalDamaged_ and journalLines_ only when the journal is gone. That keeps the current behaviour: a damaged journal that could not be moved stays put and is not reset.

Tests should pin down that a fold removes the journal, and that a fold cut short, with the journal still present, counts nothing twice on reload. They should also check that a journal with an unreadable or out-of-order line ends up in quarantine rather than deleted.